The sound bank code in the engine (the preset, instrument and loader sources, their header, and the loader tests) is written in a compact style. It puts opening braces at the end of lines, puts short `if` bodies and one-line functions on a single line, wraps long lines early, and leaves `<mutex>` out of alphabetical order among the includes. This does not match the formatting the rest of the project expects. Please bring these files into the project's formatting so they read like the surrounding code and stop producing noise when they are edited. Behaviour must not change at all.

These files already work. `SoundBankPreset` builds its zones from a `SoundFontPreset` record and keeps the first zone as the global zone when it has no link. It attaches itself to the engine through `new_fluid_preset` with small callbacks (`GetName`, `GetBank`, `GetNumber`, `NoteOn`, `KeepPreset`). On note-on it allocates and starts one voice per matching instrument zone. The trouble is only how the code looks. Opening braces sit on the same line as the function or control statement. Accessors like `GetBank` are one-liners. Guards such as `if (preset_ == nullptr) return false;` keep their body on the same line. Trailing namespace comments use two spaces before `//`. Long parameter lists are wrapped narrowly.

The project style I'm matching puts every brace on its own line, apart from an empty body like `KeepPreset`'s, including for namespaces, classes, functions and `else` branches. Unbraced `if` and `for` bodies go on the following line. Namespace-closing comments take a single space. The column limit is wider, so the `SoundBankPreset` constructor signature can be aligned after the open parenthesis instead of broken onto its own indented lines, and the `startVoice` parameters fit on fewer lines. The `addToVoice` call and the test's `EXPECT_EQ` message get re-wrapped to use the extra width. Includes are kept sorted, which is why `<exception>` has to move ahead of `<mutex>` in the loader source.

I could touch only lines that get edited in future, or hand-tune the files. But a mixed style inside one module is worse than either style alone, and doing it by hand invites drift. So I run the project's formatter over the whole group together. That covers the preset source, `SoundBankInstrument`, the `SoundBank` header, the loader source with its include order, and the loader test file. The unrelated whitespace then lands in one place, and later functional edits show only real changes. I won't rename anything, reorder declarations, or touch comments beyond their spacing.

The risk with any mechanical reformat is an accidental semantic change, so I check the spots where layout and meaning meet. Moving a single-statement `if` body to the next line without braces keeps the same scope. That holds for `if (i == 0) global_ = ...` followed by `continue;`, where `continue` must still run for every link-less zone and not only the first. In `startVoice`, the `if`/`else if` chains that choose between the local zone and the instrument global zone must keep their pairing after the braces move, and so must the chain choosing between the preset local zone and `global_`. The `while (fluid_preset_t* preset = ...)` loop in the tests keeps its declaration in the condition. String concatenations and the streamed diagnostic message only re-wrap, so their text is unchanged.

Nothing outside these files should need edits for this. Whether other engine sources still carry the old style is probably worth a look, so the next change doesn't reintroduce the mix. The formatter configuration the project relies on should be what produces this output, not hand settings.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. `RendersExactlyLikeTheEnginesOwnLoader` compares rendered output frame by frame with the engine's own loader, and `ListsPresetsInTheEnginesOrder` checks preset iteration order. Both should pass unchanged, and the build should produce no new warnings. Running the formatter again over these files should leave them untouched, which shows the result is stable.